When an animation is close to the largest allowed size, the editing canvas still adds a margin from the window size. That can make the canvas-sized layer bitmaps bigger than a bitmap may hold. Large animations should still open and edit, with the margin cut back as needed.

Today computeEditingArea makes each canvas side the larger of the box side minus 8 and the animation side, then centres the animation with areaOffset. The layers are bitmaps of canvas size, so a 32767-wide strip in a tall window, or an 8192 square in a wide one, can get a canvas whose pixel count passes kMaxBitmapPixels even though the animation itself is allowed. My fix is to test the product in int64_t so it cannot overflow. If it is over the limit, I first cut the height back to kMaxBitmapPixels divided by the width, but never below animHeight. If it is still over, I cut the width the same way, never below animWidth. The offset code stays as it is: both differences stay non-negative, so the centring still holds.

This relies on an allowed animation fitting within kMaxBitmapPixels by itself. I still need to check that against isAnimationSizeAllowed. Tests should cover three cases. A wide strip should collapse to exactly the animation size. A large square in a wide box should lose its width margin. A strip with a shorter animation should keep the height that the limit allows, with its offset centred.